The beeper code keeps a flag meant to say whether the output line is on, but nothing acts on it, and it is not reliable: driving the line low through the common output path leaves it set. Every caller has to remember to clear it by hand. Please remove this redundant state and keep the output helper's behaviour exactly as it is today.

Right now setOutput writes level 1 and sets outputOn, writes level 0 without touching outputOn, and ignores any other value. Because of that, handle (after stopLocked), beepInit and the off branch of beepSetContinuous each clear outputOn themselves. As far as I can tell, nothing reads the flag to make a decision. The hardware line is what matters, and lineWriter already drives it, so the flag is bookkeeping that can fall out of sync with the line. I still need to search the file for any reader before I delete it. I also want to check that no other unit declares it, which seems unlikely for a file-scope variable.

Keeping the flag and fixing it would mean making setOutput clear it on 0. That adds a second source of truth nobody uses, so I am deleting it. With the flag gone, setOutput reduces to writing the level when on <= 1. Since on is a uint32_t, that covers exactly 0 and 1, and other values still leave the line untouched, as they do now. I will state that in a comment so it does not look like an oversight. The two-statement block around stopLocked in handle becomes a single statement. A test should pin down that setOutput(0) and setOutput(1) reach the writer with those levels and that setOutput(2) produces no write.